The calculators' numeric searches live in two places: root bracketing and isolation in one shared header, and the search for the top of a single-peaked price or worth curve in a separate one. I want every search the calculators run to come from one shared place, with the peak search's contract written down: how a NaN value ends it, when it stops early, and its step limit.

This header already gathers the bracketed root search and its helpers, such as findUpperBracket and lastWholeHolding, and its opening comment promises that no input can make a search run away or run forever. Two calculators also include a separate golden-section header to find where a price or a worth comes closest to a target from below. A rate above that peak splits the two rates that give the target. So one part of their rate solving sits outside the file that claims to own bracketing and sign decisions. I am moving the peak search here as goldenSectionMax, which returns a PeakPoint, and widening the file comment to say that the steps and stop rule belong to the calculator while bracketing, isolation (including the top of a single peak) and sign decisions belong here. I am not keeping a second header, so the guarantees live in one file.

The declaration fixes the behavior. It searches [a, b] with two inner points at the golden share from either end. Each step drops the part beyond the lower point and evaluates one new point. Before every step, and after the last, it stops at the first inner point that `reached` accepts, the one nearer a. After maxSteps (default 200) it returns the higher of the two points. A NaN value ends the search at once with fx NaN. Both calculators must drop the old include, and the old header probably goes too. Tests should pin down the early stop order, the NaN exit, and convergence on a simple peak.